The sound test helper that lists which game sounds a recording contains cannot tell apart sounds that start in the very same sample. This happens when a game runs a few steps late and catches up: the server takes in every sound requested between two of its blocks together, so they begin at once. Today such a mix matches none of the sounds alone and is reported as -1, and tests fail or must tolerate it. The helper should report each sound in such a mix, for up to three sounds begun together, in the order the effects are given.

Right now `played` synthesizes each effect once and walks the recording. At each loud sample it asks `placed` where each synthesized sound lines up with what is left there, and it keeps the sound with the smallest summed difference. It records that sound's index and subtracts its samples from `left`, so a later sound that overlaps an earlier one can still be found. If no sound places, it records -1 and skips ahead to the next 30 ms of silence. Overlapping sounds with different start times are handled, because each is taken out in turn. Sounds that start in the same sample are not handled: the mix at that point looks like none of the sounds alone, so `placed` fails for all of them and the result is -1.

I want to build the candidates as sums, not just as single sounds. Besides every sound alone, I add every pair and every triple, each summed sample by sample. Then a match against a candidate records every index in it. Because a sum of int16 samples can overflow, the mixed samples are held as int. That means `placed` takes a vector of int, which suits it anyway, since `left` is already int.

I am tempted by another approach: subtract the best single match and look again at the same spot. It does not work. With a simultaneous mix, no single sound passes the `close` test over `enough` samples, so nothing is ever subtracted. Summed candidates are the simple fix. Their count grows roughly with the cube of the number of effects, but the effect list is small and this is test code.

The loops start b at a and c at b, so repeats are included: a sound requested twice in the same block becomes a doubled waveform, and it is reported twice. Each index list is built in non-decreasing order, so the output follows the order of `effects`, as the header promises. Sums are padded to the longest member. With `least` compared by strict less-than, a single sound found earlier wins a tie over a mix, but since candidates are not built singles first, a lone sound could be read as a mix built before it. One case worth checking: a mix that includes a quiet sound might score the same as the loud one alone. A mix of four or more at once still yields -1.

The header comment for `played` needs to mention the up-to-three case and the ordering. The test-side wrapper's comment should drop the claim that -1 means two sounds played over each other. A test should pin down that two and three effects summed from the same sample, including the same effect twice, come back as all their indices in effects order. It should also check that a single effect still comes back alone, and that staggered overlaps are unchanged.